When a slice of an MPEG video stream is split across PES packets, the parser still prints its "Buffering" and "Buffered" join lines even at verbosity levels where slice lines are hidden. The output then mentions a unit the reader never sees. Joins for slices should be hidden exactly when the slices themselves are hidden. Joins for pictures, headers and other units should still appear. Elementary-stream files should stay silent about joins, as they are today.

Right now `FinishPendingUnit` and `WalkUnits` emit the "Buffering"/"Buffered" chunk header lines whenever `packetized` is true. They never look at which unit is being joined. Slices are filtered by verbosity elsewhere, so below `kSliceLevel` a split slice disappears but its join lines remain. I want one predicate, used at all three emission points, that asks whether the join belongs to a visible unit. It returns false for non-packetized input, as before. It returns true at or above `kSliceLevel`. Otherwise it reads the start-code byte at `pending_.kept[3]` and shows the line only for `kPictureCode` or codes above `kLastSliceCode`. The picture code needs its own check because it sits below the slice range. If fewer than four bytes are kept, the code is not yet known, so I keep showing the line rather than guess.

The check depends on `pending_` already holding the unit's first bytes. In `WalkUnits` the "Buffering" line is currently emitted before `StartPendingUnit`, so I have to move it after that call. In `FinishPendingUnit` the pending unit was started on an earlier call, so `kept` is probably already filled there. Deciding this inside the video parser is better than filtering in `ChunkHeaderLine`, because only the parser knows what kind of unit is pending. The method also needs a declaration in the class. The test should feed a slice split after 5 bytes, followed by a picture, at verbosity 3. It should expect the picture's "Buffering (S:8, P:7)" line and no slice "Buffering (S:5", "Buffered (S:5" or "Video Slice" lines.